Several GUI and plugin test sources do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would join them. A format check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files read exactly as the formatter would leave them. No test changes what it calls, expects or asserts, so reviews of later changes stay focused on real content.

This file holds the filesystem GUI tests. It has a `with_page` helper that builds an app with the fs and resources plugins and hands the web view to a body callback. It also has tests that run page scripts and compare the JSON results. The code is correct, but its layout does not follow the formatter. The `run_main_page` call is split across two lines even though it fits on one. The `expect_members` table in the refusal test is wrapped in a brace style the formatter would not produce, and one of its entries passes the limit. The `badWhence` expectation in the seek test is one overlong line. The other test files have the same problems: a long `expect_answers` table, `EXPECT_EQ` calls with long `ok(...)` arguments, and a capability list packed several strings to a line.

The cause is plain. These lines were written by hand and never run through clang-format, or the style settings changed after they were written. Judging by where lines break now, the limit is probably 120 columns. I don't want to raise the limit or add format-off guards around the tables. That would leave the project with two styles, and the next person who touches the file would reformat it anyway. Running the formatter over the files keeps the tree uniform and stops the check from flagging them.

I will accept the formatter's output as it comes rather than tweak it. The refusal table becomes an `expect_members(out, {...})` call split across lines. The longer entries, `unknownBase`, `notUtf8` and `bytesInJson`, put their `error(...)` on a continuation line. The `run_main_page` lambda joins onto one line. The capability list in the other file breaks into one string per line, which looks odd but is what the formatter chooses for a braced initializer that does not fit. I won't add trailing-comma tricks or comments to steer the layout. Those would be a style decision of their own and belong in a separate change.

The main edge case is string content. Every expected error message, such as "forbidden path: " plus the secret path, the UTF-8 failure text, and the seek `whence` message, must stay byte for byte the same. So must the JS literals inside the raw string scripts. clang-format splits long string literals unless told not to, but none are split here, so only the whitespace around them moves. I still need to check the wrapped entries to be sure no literal was cut or joined. The raw-string scripts should be left alone.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing GUI and plugin tests build and pass as before, and that running the formatter over these files again produces no further edits.